The page-analysis benchmarks only time pages made of ordinary generated text. They never cover a page holding an image whose name the scanner cuts to "<i class=", so a slowdown on such pages would go unnoticed. I want a benchmark that times large generated pages carrying that one extra image, next to the same pages without it, so the two can be compared directly. Such a page must cost no more than the page without it. The benchmarks must also keep building now that the pass-by-pass reference linker has moved out of the analysis code into test support.

BM_AnalysePage builds its body with GeneratedBody from the size and count arguments and a line break, then analyses it in a temporary folder. There is no way to add anything to that body, so every case is plain generated text. The file also includes analysis/file_name_linker.h, probably for the linkers used by BM_Linking. LinkFileNamesPassByPass no longer lives in the analysis code, since it is only a reference for tests and fuzzing, so I switch that include to tests/support/pass_by_pass_linker.h. I expect that header to give BM_Linking both linkers, but it still needs a look.

Rather than teach GeneratedBody about odd image tags, I give BM_AnalysePage a tail string appended to the generated body. The generator stays as it is, and the existing crlf and lone_lf captures pass an empty tail, so they time exactly what they did before. The new angle_bracket_name case appends an img whose alt ends before a stray "src=<i class=\"c\">y.gif</i>", which is what makes the scanner take "<i class=" as a file name. A name with an angle bracket and an equals sign probably behaves differently from a plain name once the page is escaped and linked, which is where extra cost could hide.

To make the comparison meaningful I add plain_names with the same CRLF line break and the same argument pairs, 2200 kKB with 8000 and 8800 kKB with 20000, with an empty tail. Both keep millisecond units and three iterations, like the others. Each pair should report close times; a clearly larger figure for angle_bracket_name means the odd name is costing extra. The tail is a handful of bytes, so the bodies are nearly the same size.